The trailing comments in the simulation header do not line up the way the rest of the codebase is formatted. The `SimResult` comments sit one column further right than needed, and the comment on `DefaultBotSpeedMs` is one column out of line with the comment on `MaxEvents`. The file should match the project's formatting style, so format checks stay quiet and later edits don't produce whitespace-only noise. Behaviour must not change.

Right now every trailing comment in `SimResult` starts two spaces after the longest declaration, `winners{}`, while the project's style puts them one space past the longest line in a block. In `SimGame`, the two constants have comments that should form one aligned column. The comment on `DefaultBotSpeedMs` starts one column left of the one on `MaxEvents`. That looks like hand alignment that drifted, probably when a member was added or renamed. I will realign both blocks to the style the formatter produces. I won't hand-tune the spacing or drop alignment altogether, because hand tuning is exactly what drifted. The same pass probably touches other files too: long expressions get rewrapped at the column limit and comment columns get realigned. Those files need the same whitespace-only treatment.

Nothing semantic may move. The member order, the defaults, the 500 ms bot speed, `MaxEvents` at 1'000'000 and the constructor signature all stay exactly as they are. There is no behaviour to test. What should hold is that running the project's formatter over the file leaves it unchanged, that the build still succeeds, and that the existing simulation tests pass without edits.